Every console call goes to the terminal as it is made: each cursor move, colour change and character is sent again even when that cell already shows the same thing. A full frame can also go out in several writes, so the picture may be partly updated when it is seen. After Ctrl+Z and continue, or after the window is resized, the screen can be left wrong until the game happens to redraw it. I want each frame to send only what changed, in one write, and the whole picture repainted after a continue or a resize.

Today the console keeps a fixed 8192-byte buffer. gotoxy formats a cursor sequence with snprintf, setColor appends an ESC [ nn m built by colorSequence, putText and putGlyph append characters, with glyphText giving the UTF-8 or ASCII form. flushOutput writes whatever has collected, and append flushes early when the next piece would not fit. Nothing remembers what the terminal shows. The only signal-time repair is in onContinue: it re-applies play modes and keyboard flags and resends the last shown colour. Nothing handles SIGWINCH.

The cause is that the buffer is a byte stream, not a picture. Without knowing what each cell already holds, the code can neither skip unchanged cells nor repaint everything when the terminal's contents can no longer be trusted. So I want a screen model that records the picture the game wants and the picture the terminal shows. Each flush diffs the two and passes the result to a sink, writeOut, that hands it to writeAll, so one frame becomes one write when it fits. The four console calls become thin forwards into the model, and flushOutput calls screen::flush.

A bigger buffer would not remove the redundancy. Repainting inside onContinue is also ruled out: the model is ordinary memory that the interrupted code may be changing, so a handler must not walk it. Instead onContinue and a new onResize only set g_screenStale, a sig_atomic_t. The next flushOutput clears the flag, reads the terminal size again and calls screen::resize, so every drawn cell goes out. onContinue still writes the colour straight away, but through screen::encodeColor, which makes no library call. That makes ansiForeground and colorSequence redundant. onStop gets no flush: it cannot touch the model either. What it leaves out is at most the drawing since the last flush, and a flush comes right before each frame's sleep, where a Ctrl+Z nearly always lands. I'll put this in the header comment.

There are edge cases. The size comes from TIOCGWINSZ on stdout, then on the tty. If both fail or report zero columns, output is not going to a terminal, and I use screen::MAX_COLS and MAX_ROWS so nothing is clamped. ASCII mode has to reach the model through its ascii field from g_utf8. readChar matters too: after getchar the player's typed line has moved the cursor. So I call screen::handOver and clear g_screenStale there, so a resize during the final read does not resend an old frame. consoleOpen resets the model to the current size and clears the flag.

Other parts must follow. SIGWINCH joins HANDLERS, so HANDLED_COUNT goes from 12 to 13. glyphs.h is no longer needed here. The glyph mapping in the glyphs source gains constexpr 256-entry tables in screen::Utf8 form, reached through screen::glyphUtf8 and screen::glyphAscii. Bytes with no mapping show as themselves if printable ASCII, else '?', as putGlyph does now. glyphText stays for its other callers.

Tests should check, for all 256 bytes in both modes, that the model's tables give exactly what glyphText or the printable-or-'?' fallback gives, so the move changes nothing on screen. Beyond that, the screen model's own tests probably need to cover a second flush of an unchanged picture sending nothing. They should also cover a resize marking every drawn cell for resending, and handOver ensuring nothing already drawn is sent again.